The status item's state is a bare 64-bit integer with loose bit constants. Any number can be passed as a state, and nothing ties the active, blinking, dark and blink-phase bits together as one set. The state should become a proper typed set of flags, so that the compiler rejects stray integers and the rules read as flag operations. The bit values must stay as they are, the behaviour must not change, and the view, the state logic and their tests should all use the one type.

Right now the item stores `iconState_` as an `std::int64_t`, and the shared header defines the bits as plain integer constants: Active is 1, Blinking 4, Dark 8, BlinkPhase 16. `setIconState` takes any integer. The blink-timer callback and `updateDarkModeState` carry the next state as an int64. The badge colour is chosen with `iconState_ & MTStatusItemStateDark`. Nothing stops someone from passing an unrelated number.

I'll make the bits an `enum class` with the same values. With `Q_DECLARE_FLAGS` and `Q_DECLARE_OPERATORS_FOR_FLAGS` on top, the state becomes a QFlags type. I prefer this to a hand-written bitmask struct because QFlags already gives `testFlag`, `testFlags`, `setFlag`, `toInt` and the bitwise operators. It also blocks implicit conversion from plain ints.

In the view, the constructor's `iconState_ = 0` becomes a default-constructed empty state. `setIconState` takes the new type, the two local `next` values change type, and the badge test becomes `testFlag(Dark)`. In the logic file, `withActive` and `withDarkAppearance` reduce to `setFlag`. `stoppedBlinking` must clear Blinking and BlinkPhase together, so I wrap their combination in the state type before complementing it. `isLit` uses `testFlags` on the pair, which needs both bits set and so matches the old `== blinkLit` check. The declarations in the header change to match. Other callers that still pass integers will probably fail to compile, which is the point, and they still need a look.

The tests should static_assert that the four bits keep the values 1, 4, 8 and 16. The colour and transition tables should keep their expected results with the typed values. The empty state becomes `{}`, and the trace message prints `toInt()`.